When intake_init is given a buffer size so large that memory for it cannot be obtained, such as SIZE_MAX, it should fail cleanly. It should return false and set a GError with INTAKE_ERROR_NO_MEMORY, and it should not abort or crash. Callers need to be able to recover from this case.

The bad-argument test for intake_init already checks that a negative fd is rejected with INTAKE_ERROR_INVALID_ARGUMENT. A huge buffer size is a different kind of failure. The argument is not malformed; the allocation just cannot succeed. The buffer allocation probably goes through something like g_malloc, which aborts the process on failure. If so, a call with a size of SIZE_MAX brings the whole program down instead of reporting an error. I want a checked allocation that returns NULL, with the code mapping that NULL to INTAKE_ERROR_NO_MEMORY. That error code may need to be added to the error enum if it does not exist yet.

I should not treat SIZE_MAX as an invalid argument by capping sizes. Any cap is arbitrary, and real allocation failure can still happen below it. I also need to check whether the size arithmetic near the allocation can overflow with SIZE_MAX, for example if a terminator byte is added. The test should pin down that intake_init(0, SIZE_MAX, 10, &err) returns false and sets err in the INTAKE_ERROR domain with code INTAKE_ERROR_NO_MEMORY.